The Windows-1252 text conversion helpers have been moved out of the store module into a shared base module. The backoffice widget helpers still include them from the old store path, so they no longer build. Point them at the new location and bring their formatting in line with the project's style.

This file defines two small bridges in kassio::backoffice. qt() turns a Windows-1252 std::string into a QString by way of win1252ToUtf8, and core() goes the other way through utf8ToWin1252. Both depend on the conversion header, which now lives under base/ rather than store/. Other files are moving their includes the same way (fixed_text, money and text_format now come from base), so the right fix is to follow the new path. Keeping a forwarding header in store/ would hide where the code really belongs. The function bodies stay as they are.

The same pass reformats one-line function bodies onto several lines, as the sibling Qt files are doing. That is style only, with no change in behaviour. Other files that still use the old store/win1252.h path probably need the same edit, so I should search for them. No new test is needed. A successful build, plus the existing round-trip behaviour of qt() and core() on accented characters, covers it.